The measurement panel cannot combine curves: there is no averaging, difference, normalisation or offset. The chart also has no pass/fail limits that can be loaded, learned from good measurements or cleared. Both features need translatable captions, prompts and messages.

The text identifier enum ends at ImportTooLarge = 511, in the 500s block used for import messages. The new curve math and limits actions need their own menu captions, dialog prompts and error messages. Those actions set a "Tag" property so the language file can relabel them, so every caption needs a stable integer id. I am giving each feature its own block: 550–559 for curve math and 590–598 for limits. That leaves room to grow in each block, and the ids already in translators' files stay where they are. I am not reusing or renumbering anything, because language files refer to these numbers.

Each new id needs a matching case in English(). Otherwise it returns an empty string and the menus would show blank entries. AverageOf and LimitsNotLoaded take a %1 argument, so the callers must supply it. A test should check that every new id returns non-empty English text, and that no id collides with an existing one.